Text prompts on the desktop currently accept only a single line. A user who needs more than one line, for example in a note, cannot enter it. The text prompt should accept several lines. Return should still confirm the prompt, and Shift+Return should start a new line. Password prompts should stay as they are.

The desktop prompts header describes PromptDialog as the answer for passwords and texts. Underneath, askText uses the plain echo, which gives a single QLineEdit, so a text answer can never hold a line break. I'm moving askText onto a lines echo. PromptDialog then builds its HeroField as a text edit for that case and reads the answer with toPlainText. An event filter makes Return accept the dialog and Shift+Return insert a newline, so confirming still works the way it does in the masked field. Tab has to move focus rather than insert a tab character. The header comment should say texts come in lines, and the Prompts interface comment should describe the new keys.

Edge cases include the numeric keypad's Enter key, which should behave like Return. Initial text with newlines should load intact and be fully selected. Cancelling, closing, or destroying the dialog should still answer as cancelled. A test should pin these down: Return accepts, Shift+Return adds a line break, and a multi-line answer comes back unchanged.